The preflight findings tests are harder to read and debug than they need to be. The left-out-files test sends each case through a separate helper that checks severity and kind, so when one of those checks fails the output does not say which case broke. The same file also spells every string out in long, noisy literal wrappers, unlike the shorter style the neighbouring tests are moving to. I want these tests tightened so each failure names its case, the expected strings read cleanly, and what is being checked stays exactly the same.

Right now `FilesTheCompilationLeavesOut` builds a `std::vector<LeftOutCase>` and, for each case, compares `LeftOutNames(c.files)` with `c.leftOut`, streaming `c.label` into that final comparison. `LeftOutNames` is a free helper at namespace scope. It walks `jobs::LeftOutFiles`, checks that every finding is `Severity::Warning` and `FindingKind::LeftOut`, and collects the names. Those two inner `EXPECT_EQ`s carry no label. If a case ever produced a finding with the wrong severity or kind, gtest would report a line inside the helper with nothing to say which of the seven cases caused it. That gap is the real defect. The rest is readability.

The helper and the `LeftOutCase` struct are used only by this one test, so I'll fold both into it. The cases become a local `const` array of an unnamed struct, keeping the same three fields (`label`, `files`, `leftOut`). The loop body collects the names itself and attaches `<< c.label` to the severity check, the kind check and the final name comparison. I prefer that over keeping the helper and passing the label in, or wrapping it in `SCOPED_TRACE`. Inlining leaves one place to read, with nothing to jump to. The case tables stay as written, including brace-initialised entries such as `{"extras", 0, false}`. The unnamed struct is still an aggregate with the same member types, so those initialisers should compile unchanged. It's worth confirming the build accepts a const array of an anonymous struct with nested vector initialisers. I expect it to.

The second part is the string literals. `Template` maps ids to `QStringLiteral(...)` values, and `ReportLinesNameEachFindingUnderOneHeading` wraps every expected line and argument the same way. I'll add `using namespace Qt::StringLiterals;` inside the anonymous namespace and switch these to `u"..."_s`. The other test files are moving to the same form. The `_s` operator yields a `QString` straight from a UTF-16 literal, just as `QStringLiteral` does, so the map values, the `QStringList` entries and the arguments to `jobs::PreflightLines` and `jobs::FindingText` keep their types. The format texts with `%s` and `%d` are plain characters, and the u-prefix does nothing to them. This needs a Qt version that provides `Qt::StringLiterals`. The project probably already builds against one, since the same directive is being taken up in neighbouring tests, but I'll check that the test target picks it up.

The template table lines get shorter, so I'll re-align the pairs and keep them in the same two-per-line layout. The `PreflightLines` call with an empty findings list and its single "No problems" expectation now fits on one line. The `FindingText` check does too. The ids, texts and expected outputs stay exactly as they are. I'm changing only how the strings are spelled, not what they contain.

Nothing outside this test file should need to change for this part. The helper was file-local in the anonymous namespace, so no other file can refer to it. I'll search for `LeftOutNames` and `LeftOutCase` anyway before deleting them.

For verification, the whole suite should pass with the same test names and the same cases, since none of the production calls or expected values move. To be sure the new labels do their job, I'll briefly flip one expected severity to `Severity::Error` and check that the failure message names the case. Then I'll revert it.